The artwork tool should also produce the application icon for the desktop's hicolor icon theme, including a scalable SVG when Qt's SVG module is available. Today the document drawing sets the "PDF" lettering as real text. In an SVG, that text would be drawn with whatever fonts the viewing machine happens to have. The scalable icon should look the same everywhere.

Right now DrawDocument puts the "PDF" label on the red band by setting a white pen and an ArtFont sized to 0.78 of the band's height. It then calls drawText, centred in the band with its right end trimmed by 24% so the repair badge does not cover the letters. That is fine for PNGs, because the glyphs are rasterised on this machine. When the painter targets a QSvgGenerator, though, drawText probably turns into an SVG text element that names a font family. The icon's look would then depend on the fonts installed wherever it is displayed.

My plan is to check p.paintEngine()->type() for QPaintEngine::SVG. In that case I build a QPainterPath with addText, shift it so its boundingRect centre sits on the box's centre, and fill it white. All other engines keep using drawText, so the PNG output stays unchanged. I am not switching every target to outlines, because the raster path gets text antialiasing and hinting from drawText. I check for a null paintEngine before calling type(). Centring on the path's bounding box differs a little from AlignCenter's font-metric centring, which is acceptable for an icon. A test should render the SVG and confirm it contains no text element, only a path.